On small screens the fixed-size dialogs come out larger than the display, and centring them pushes the title bar and first controls off the top left, where they cannot be reached. Dialogs should fit the available screen area, frame included, and stay reachable.

Right now setup gives the dialog its designed size with setFixedSize, whatever the screen is. centre then centres the frame geometry on the available geometry and moves it there. When the dialog is larger than the screen, the centred rectangle starts at a negative offset, so the title bar and the top-left controls land off screen. The find screen, designed at 862 by 560, already overflows an 800 by 600 test screen. I plan to bound the size to the screen's available geometry, less a rough 16 by 40 allowance for the frame and title, and to rely on the lists inside to scroll. A plain size bound is simpler than a layout that shrinks itself. If there is no screen, the size stays as it is.

In centre I clamp the move so the left and top never go past the available geometry's left and top. Overflow then happens only at the right and bottom, which is the less harmful side. The find screen test needs to compare against the bounded size on the 800 by 600 screen and check that the frame's left edge is inside the screen. That test probably also needs to include QScreen. Widths set elsewhere, such as command button minimums and form column widths, may need loosening so the content still fits in a smaller dialog.